The assign command in vextarctl finds a key by name only through its factory default, so a key that was reassigned can't be picked by what it does now. I want it to also match the name `keys --names` prints for the current function. When that name fits more than one key, it should refuse with a usage error and ask for the key number.

Right now RunAssignRequest takes the key number when one is given and it is in range. Otherwise it walks the list and compares each key's defaults name, built by keys::AssignmentName, against args[1], case-insensitively. The first match wins. So after I assign key 3 the function "dpi add" (bytes 13 01 00), the user sees mouse_key_DPI_add in the listing but can't use that name. And because the loop takes the first hit, a name shared by two keys picks one without saying so. Keys 3 and 6 both go by that name once key 3 has the new function.

I'll make two passes, current names first and then defaults. In each pass I collect every match. More than one match in a pass is a usage error listing the numbers, and exactly one match sets the key. Current names can be macro names, so I pass the macro entry names to AssignmentName. The test assigns key 3 by its current name "keyboard_key_LCtrl+keyboard_key_C" and checks "3: 13 01 00". It then expects kExitUsage with "names keys 3, 6" for mouse_key_DPI_add.